Today each call that converts legacy code-page bytes to UTF-8 opens a conversion table and closes it again. The RTF reader decodes many short byte strings, such as font names, in the same code page, so this repeats costly setup work. Repeated decoding in one character set should reuse one open conversion.

At present `charsetBytesToUtf8` builds a local `Converter` that calls `iconv_open` on every call and then `iconv_close` whenever the open succeeded. Callers such as the RTF parser's `decodeBytes` go through this for each non-ASCII string, so a document with many font entries in one code page opens the same table again and again. I want an object that opens the table once and decodes many times. The RTF parser then keeps one decoder per code page in a map, created on first use. I keep `charsetBytesToUtf8` as an inline wrapper that builds a decoder for a single call, so existing callers and the CP932 helper do not change. The header stays free of iconv, so the handle is a `void*`, and (void*)-1 marks an unknown set.

Reuse adds a state risk. A stateful encoding could carry shift state from one call into the next, so every `decode` first resets the converter to its initial state. The unknown-charset path needs no reset, because it still keeps ASCII and replaces other bytes. The class forbids copying so that the handle is closed only once. A test should decode twice with one decoder, including a run that ends on a truncated character, and check that the second result matches a fresh decode.